The PIT/Z attachment page has its entire header baked into one drawing routine. That header covers the title block, the grey band, the note for spouses and the headings for parts A and B. Its title position and width, the lower edge of the band, the spouses note, the section-heading font size and the wording of part B's second line are all fixed literals. Another variant of the PIT/Z form needs the same header with different values for these. We want that header drawn once with those values configurable, and the existing PIT/Z page must look exactly as it does today.

Right now RysujPitZ does everything in one body. It draws the VIZORU strip from u.styl(), starts a PageCursor at sections::kSectionsTop and writes the taxpayer NIP and the "PIT/Z" label. It then sets k.y to 2575 and writes four centred title lines at x 175 with width 1745, each 60 lower than the last. After that come the year field and a grey shade from {165, 390} up to the cursor. Next are the attachment note, the spouses note, a separator, heading A at size 56, the short identification block, another separator, and heading B split over two lines at size 56. The cursor ends up 130 further down, and the B.1–B.3 tables are drawn from there.

The need is reuse. A second PIT/Z layout wants the same header structure but differs in a handful of literals. Copying roughly forty lines of placement code would leave two nearly identical blocks that drift apart whenever a coordinate gets adjusted. So I want to pull out the header only, the part that runs up to and including heading B. It will return the cursor so each caller continues with its own tables.

I'll write a function glowaPitZ. It takes the writer, a suite::PageStyle in place of the whole UstawieniaStron, and a small struct GlowaPitZ with seven values: the title start y, the title x, the title width, the lower y of the grey band, the spouses-note string, the section-heading size and the second line of heading B. I'm passing the style rather than the settings object because the header only uses it for VIZORU. That keeps the helper's dependency narrow and lets a caller that builds a style some other way use it too. I considered one boolean "variant" flag, but that would hide the layout differences inside the helper. Explicit values keep each form's geometry visible at its call site. The other literals stay inside the helper: the year field, the attachment-note text, the x of 175 and width 1745 on the notes and headings, and the 235/1685 on heading B's second line. I'm not parameterising them unless another form actually needs different ones, so I should check whether the new variant does.

RysujPitZ becomes a call to glowaPitZ with 2575, 175, 1745, 390, the same spouses text, 56, and "\"DZIAŁALNOŚCIĄ GOSPODARCZĄ\" 1)". The rest of the function stays as it is and continues from the returned cursor. One detail needs care. The spouses sentence used to be split across two string literals with the break at a different word, so the concatenated text must come out character-for-character the same, including the space after "indywidualnie". The other detail is that the aggregate initialiser is positional, so the field order in GlowaPitZ must match the order of the values exactly. Swapping tytulX and tytulSzer would compile and silently shift the title.

The GlowaPitZ struct itself and any declaration for the new helper still need adding, probably near this code or in a shared header if the other form lives in a different file. The caller for the second variant also needs writing, and I still need to look at which values it requires.

For testing, the main thing to pin down is that the existing PIT/Z output stays unchanged. A render or a capture of the PageWriter calls before and after should match exactly: text positions, widths, sizes, the shade rectangle and the final cursor y handed to the B.1 tables. A second check should call glowaPitZ with non-default values and confirm they land where expected. That would catch any field-ordering mistake in the struct.